The signatures of decode_rows and decode_packed are wrapped differently from what the project's formatter produces. The same goes for their declarations in the header and for a batch_decode benchmark lambda. An include in the benchmark file is also out of sorted order. Running the formatter over the tree therefore produces noise diffs, and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour.

Today, decode_rows and decode_packed break their parameter lists after the span argument and put shots on the second line. The formatter appears to want as many parameters as fit on the first line within the column limit: shots fits there, and num_detectors and num_observables go on the continuation line, aligned under the opening parenthesis. The parameter types, names and order stay the same, and so do the bodies, so callers and the ABI are unaffected. I will keep the header declarations identical in shape so the declarations and definitions read alike.

The same formatting pass touches other places. In the benchmark, the union_find include moves into alphabetical position among the matching headers. The RegisterBenchmark lambda gets rewrapped because the formatter breaks after the call's opening parenthesis and indents the lambda body by a fixed step rather than aligning it under the parenthesis. A separate header that reworks the parse error type is changing alongside this, but that is unrelated to this file's work. No test asserts on layout, so the existing decode tests simply need to keep passing unchanged. The real check is that re-running the formatter afterwards yields no further edits.